A reader that takes the list file's lock shared, while another writer saves back to back and holds the lock for a few milliseconds each time, is often refused with an open error even though the lock is free between saves. Readers should get their turn when a save ends and never be refused inside their timeout. The window should keep answering while it waits for a lock held by another program.

Today, when TFileLock finds the lock taken, the waiter probably retries now and then with a non-blocking flock, sleeping in between. A writer that re-takes the lock almost at once leaves only short gaps, and the retries mostly fall outside them. So a shared reader with a 500 ms timeout can run out of time while the file was briefly free many times. Retrying more often would only shrink the odds of missing a gap, not remove them. I want the waiter to sit in the kernel's queue with a blocking flock, so it is woken as soon as the holder lets go. The deadline then needs an interrupt: a per-thread timer on a spare real-time signal whose handler does nothing and is installed without SA_RESTART, so flock returns EINTR. The timer repeats every 5 ms after the deadline in case the first signal lands before flock starts. If the signal is already claimed or no timer can be made, I fall back to polling with a growing pause.

The window should wait through a hook, so the UI keeps answering; that hook and its callers still need a look. The test runs a writer thread that holds the lock exclusively for 2 ms in a loop. Beside it, 100 shared locks with a 500 ms timeout are taken, and the test expects zero refusals.